Every caller that reads a capped download as it arrives has to keep its own byte count and check it against the cap, and the upgrade download does exactly that. If a caller forgets or miscounts, a body can run past the cap, and "complete" is judged on a number the caller supplies. I want the reply itself to track what has been read and enforce the cap, so that incremental readers only have to read.

Right now `UpgradeWidget::downloadNext` resets a `received` member, reads each chunk in its readyRead handler, adds up the size and calls `abortIfPast` before writing. `onDownloadFinished` reads the rest, adds it, and passes the total to `isComplete`. Meanwhile `WebRequest::get` runs its own checks: the announced length, `downloadProgress`, and `bytesAvailable` on readyRead. So there are two places counting, and correctness depends on the caller's arithmetic. Another issue is that get's readyRead guard is connected first. When it aborts, the widget's handler then calls `readAll` on a reply that has just been aborted.

I'll keep the running total on the reply as a property and read only through a `WebRequest` read helper that adds to it. That helper returns nothing once the reply is no longer open. A single guard then compares read plus available, or the announced length if that is larger, against the cap. With that in place the widget only writes what it reads, and `isComplete` and the received count both come from the reply. The `received` member probably has to leave the widget's header, and `takeBody` has to read through the helper too, which I still need to check. Tests should cover three things: a body over the cap streamed in small chunks gets aborted and leaves no partial file; a body exactly at the announced length completes; and the received count matches what was written.